When a deformable field is used, the reported misalignment overstates the error over blank stretches. Today that figure takes the larger of the crops' measured misalignment and a "guessed" value. The guessed value is itself the larger of the field's posterior spread and how far a coarser-grid field placed the output square away from the finer one. That disagreement can be far larger than the real error: 26 px for a pagoda print whose true error was 3.8, where the spread alone says 3.7.

The reported figure should reflect what the field's own spread says about the blank stretches. It should also account fairly for the error the crops' windows see on content, so the reported misalignment tracks the true error more often.

At present, fit_field fits on the content-supported grid first. When it falls back to the finest grid, it records in FieldFit::guessed how far the coarser field and the finer field place the output square apart, taken at the 95th percentile over a 16-step lattice. field_choice then reports max(guessed, spread), and the caller in refined_crops folds that into misalignment_px with std::max.

The trouble is that the difference between two fields is a poor measure of the taken field's error. The coarser field is the one being rejected, and over the pagoda's sky it is off by 100 px. So the gap between the two mostly measures the coarser field's own error: 26 px against a real 3.8. The posterior spread from spread_over already describes how far the finer field may stray where only its smoothness holds it, and it gives 3.7. I therefore drop guessed entirely: the member, the fields_apart helper, and its single call after the finer fit is accepted. field_choice then passes fit->spread on its own.

I considered keeping fields_apart and capping it, or weighting it against the spread, but either would keep a number that doesn't describe the chosen field. The coarser fit is still needed for the decision itself, since it is compared by kFinerWorth and kFinerLeaves. It just stops feeding into the error estimate.

Combining the two figures needs a second decision. The window-based misalignment covers places where the reference has detail, and the spread matters where there is none. These are separate regions with independent errors, so std::hypot is a better fit than std::max. On the 80 real prints, taking the larger of the two stayed within max(0.3 px, half) of the true error on 74, while adding in quadrature did so on 77. The cases max got wrong were waves over blurred tiles, where each measure sees only part of the error.

The NaN case needs care. If misalignment_px is NaN because there were too few windows, hypot with a finite spread still returns NaN, because only an infinite argument overrides NaN. So the result stays NaN, as the header documentation promises. Other pieces follow from the rename: FieldChoice::guessed_px becomes spread_px, Choice::field_guessed_px becomes field_spread_px, the with_field copy is updated, the PreciseResult comment changes to say "added in quadrature", and the file that now calls std::hypot needs <cmath>. The comment above fit_field should state that the finer field remains a guess over blank areas and that its spread grades that guess.

Tests should pin down a few things. A fitted field's reported spread_px should equal the fit's spread even when the finer grid was taken. misalignment_px with a field should be the hypot of the two figures rather than their max. A NaN window measurement should remain NaN. On the pagoda case, the reported error should come out near the spread rather than near 26 px.